When an embedding program finalises the Python interpreter and then starts a new one in the same process, importing pydrel again fails or hands back stale class objects that belonged to the dead interpreter. Each new interpreter should get its own working module, and type checks on leftover objects must still work while an interpreter is being finalised.

Right now protocol_type() keeps a function-local static PyObject* that is built once and never released, and protocol_receiver checks its receiver with PyObject_TypeCheck against that static. Once the interpreter that created the type is finalised, the pointer dangles, and a later interpreter would check against a dead type. The module now creates the classes on each import and holds strong references, which it clears in forget() while the interpreter is finalised. That means protocol_receiver can no longer ask for a process-wide type object.

The class cannot be subclassed, so I can identify instances by their tp_dealloc slot, which is protocol_dealloc. The test needs nothing from the module, so it keeps working for objects that outlive the module during finalisation. I am making make_protocol_type visible outside the anonymous namespace and adding is_protocol to match the header. Coil and Channel use the same approach through their tp_repr. A test should check that a method called with a wrong receiver still raises the cast error, and that a second interpreter can import the module and run methods.